Nothing checks what the VST3 build reports when a session saved bypassed with quality at 2x is reopened. The host reads latency just before activating the plug-in, and the plug-in only knows its latency once it prepares. If that prepare-time latency does not reach the host, or a bypassed block resets it, the host compensates for the wrong delay and the bypassed signal drifts out of alignment. I want coverage that restores such a session into the hosted plug-in and confirms two things. The oversampled latency is reported after prepare and after later blocks, and the bypassed output is the input delayed by exactly that latency.

The VST3 host tests already restore processor state in one place. The learned-controller test builds a "VST3PluginState" XML with an "IComponent" child holding the processor's state as base64. It converts that to binary with copyXmlToBinary and hands the result to plugin->setStateInformation. That is how a VST3 host keeps the chunk, so going through the wrapper like this is more realistic than calling the processor directly. I now need the same restore for a second test. Rather than copy the six lines, I'll move them into a protected fixture helper, restoreProcessorState, that takes the processor's MemoryBlock. The learned-controller test then calls it just before prepare(), so its behaviour shouldn't change.

The scenario I care about is a session saved bypassed at 2x. I'll build a local tallowfen::hw::Processor from kestrine::makeUnit(), set "quality" to 1.0 and bypassId to 1.0, and call getStateInformation on it. I scope it in a block so it is gone before the hosted plug-in is touched. Then I restore, prepare and pump the message loop for 150 ms. The comment should say why the pump is there: the latency change that prepare reports reaches the host through the message loop, not synchronously. I could use waitForLatency instead. But a fixed pump followed by an exact EXPECT_EQ against oversampledLatency is stricter, because it also fails if the value arrives and then changes.

Reporting the number isn't enough on its own, because bypass also has to honour it. So I'll push one block of noise (seed 23, amplitude 0.5) through both channels and assert sample by sample on channel 0. Samples before oversampledLatency must be exactly zero, and the rest must equal the input shifted by that latency. ASSERT_EQ with exact equality is right here, since a bypassed delay line should copy samples without arithmetic. This also covers a likely regression: the bypassed path reporting zero latency while still delaying, or the reverse.

The last edge case is that processing a bypassed block, or the next timer tick, might recompute latency from the bypass state and reset it. So after the block I pump another 150 ms and check the latency again. The two expectations carry different messages so a failure shows which stage lost the value. The test assumes oversampledLatency is smaller than blockSize so the delayed part of the buffer is actually checked. That is probably true given how the existing bypass-alignment test uses it, but it still needs a look.